Today every subsystem that fires off one-shot background work keeps its own set of threads and its own join or stop call. Winnow downloads, SpamAssassin restarts and maintenance runs each need a separate wait at quit. The program should stop all such work in one uniform way, so quitting and tests do not depend on remembering each subsystem's join.

Right now WinnowUpdateThread::Run hands Event_Run to a function-local platform::OneShotThreads owned by Downloads(). Winnow::JoinDownloads exists only so that quitting and tests can wait on that set. A download's cancellation asks platform::GetClock().ShuttingDown(). The SpamAssassin restart and maintenance code each follow the same pattern with JoinAll, JoinMaintenance and StopMaintenance. Every new kind of one-shot work adds another join that quit has to know about, and each one checks for shutdown in its own way. I plan to send this work to the shared job runner through platform::StartJob. That means dropping Downloads() and JoinDownloads, and having the cancelled callback read platform::Stopping() so it follows the job's own stop request.

In the header I remove the JoinDownloads declaration and reword Run's comment: it now runs as a job of the running system and does nothing once the program is stopping. The instance still stays alive through the captured shared_ptr. Quit code and tests that call JoinDownloads need another look and probably have to rely on the runner's own join. A test should check two things: that Run does nothing once a stop is in progress, and that a download already under way sees Stopping() through its cancellation and ends.